On the CD mixer screen and the musician mixer screens, tips can open on top of the screen's own text: the title, the quality meter with its label and legend, and the happiness legend along the bottom. Tips already move to leave free the text and controls that other screens report. These mixer screens should report theirs too, so a tip settles in empty space and the player can still read the screen.

Tip placement gathers the areas each screen says must stay free through KeepClearAreas, then looks for a place that covers none of them. GUI_CDMixer reports nothing of its own yet, so a tip can land over the title or the meter. GUI_MusicianMixer probably gets the base behaviour no matter what. I want the musician mixer to report the base areas only when GetMusician() returns someone. With an empty slot there is no strip to keep free. I don't know yet whether the base version reports anything in that case, so that still needs a look.

For the CD mixer I measure the text as Draw does, not with fixed boxes. The title is centred and measured with the 24 px bold font plus a small margin. The quality legend's height comes from GetTextHeight at the readout width plus 40, and it widens the meter's box by 20 on each side. The meter itself runs from kQualityLabelTop to the readout's bottom. The happiness legend is a 790-wide block at y 706. Measuring this way keeps the boxes right when the strings change length or wrap. Because SetFont is a side effect, each measurement must have its font set first, so the happiness legend reuses the 13 px font set for the quality legend. A test should open a tip on the CD mixer and check that it overlaps none of these boxes, which is what the harness screen tests do for other screens.